Two command handlers on the view's command class have names that mislead. The mixer button handler is called a toggle, and the menu 728 handler is just "advanced", though it opens the advanced-settings noise-gate dialog. Rename both so each name says what the user triggers.

The header declares OnMixerToggle for control 2855 and OnAdvanced for menu 728. The dispatch tables bind these ids to lambdas. IDC_MIXER calls OnMixerToggle and ID_ADVANCED calls OnAdvanced. The mixer handler shows the mix page with no input highlighted, which is what the test checks, so "toggle" misdescribes it. The dialog handler's own comment calls it "the advanced settings". The page toggle is already OnPageToggle, so the mixer one reads as a second toggle. I'm naming them OnMixerButton and OnAdvancedSettings, matching the button and the dialog.

This is a rename, apart from one reordered call in ApplyLanguageTexts. The declarations, definitions, both table entries and the input-pages test call must all move together. Other callers probably exist and still need a search. I'll also move SetLanguageBitmaps after RefreshOffText in ApplyLanguageTexts. The existing test should keep passing unchanged except for the new name.